When the registry database is damaged, the registry layer already returns ERROR_BADDB. We have no check that the crypto and certificate-store calls built on it handle this too. Acquiring a crypto context, enumerating providers and opening a system store should each fail cleanly, and the store open should carry the registry's reason rather than crash or give a vague error.

The test for a damaged database currently checks only the registry itself. Creating a key returns ERROR_BADDB, and describeRegistryStatus turns that into "registry database damaged or not a database". But CryptAcquireContextW, CryptEnumProvidersW and CertOpenStore all read provider and store registrations from the registry, and nothing pins down what they do when that read fails. CryptAcquireContextW calls ensureDefaultProviders and then findProvider. If a registry error there is swallowed, or turned into "no such provider", callers lose the real cause.

I am extending that same test rather than writing a new one, because it already sets up the damaged profile. I add the CertStore and CryptoApi headers. The test should assert that a verify-context acquire with PROV_RSA_FULL returns FALSE, and that the size-query form of CryptEnumProvidersW also returns FALSE. It should assert that opening the local-machine "My" system store returns nullptr, with GetLastError equal to ERROR_BADDB. I only pin the error code for the store open. The crypto calls probably report something, but I have not checked which code, so I assert only that they fail. If any of these now succeeds or crashes, the failure path in that layer still needs a look.